The quick-tricks estimate in the double-dummy searcher takes only the larger of the leader's own sure tricks and partner's best suit. At no trump the leader can often cash its own winners and then cross to partner's suit, so both counts should add. Undercounting makes the quick-tricks bound weaker and slows the search.

Right now `QuickTricks` works out `total` from the leader's suits and `bestPartner` from partner's best suit reached through an entry. When `bestPartner > total` it replaces `total` and sets `relevant` to just partner's mark. Otherwise partner's tricks are dropped. At no trump that is too pessimistic. The leader can cash its `total` tricks first and then lead over to partner's suit, provided partner can discard elsewhere while that happens and still holds every card in the suit. That holds when `total` is no more than `tricksLeft_` minus the number of cards partner has in that suit. So, with `trump_ == 4`, `total > 0` and that spare condition, I add `bestPartner` to `total` and OR partner's mark into `relevant` so the leader's own relevant bits are kept.

With a trump suit I leave things as they are, because cashing may be ruffed. When `bestPartner` is 0 I return early so there is no wasted work. The result is still capped by `tricksLeft_`. A test should build a no-trump deal where the leader has two top winners and partner has a long solid suit plus spare cards, then check that the sum comes back. A second test with too few spare cards should give only the maximum. Bounds using the relevant bits probably need a check that OR-ing still makes sense.